There is no way for a browser-based test to show a past attempt in review form. After a test is finished, the student can see the result, but cannot reopen the answered pages with their own replies put back in place and the fields frozen so nothing can be changed. A review screen is wanted. It shows a caption, a note, a legend and a cancel button. It puts each reply field back the way the submission left it, and locks every field so the page is read-only. This lets students look over what they answered.

At present, FormArgs builds the JSON arguments for each form the browser view can show. It does this through a chain of dynamic_casts: TfrmTest, TfrmTest_Result, TfrmTestStar and others. OpsJson turns a TPageOps list into JSON objects, one per op. Only some op kinds carry a payload, such as FormName for poSubmitForm or FailMessage for poPrint, and the toolbar ops carry nothing. No form exists for a review, and no op can put replies back into fields or make them read-only. The page operation vocabulary has to grow, and the review form needs a branch of its own.

I add a TfrmTest_Review branch to FormArgs. It sends the form's Caption and Note, the static LegendText and btnCancelCaption, and its PageOps passed through OpsJson. FormArgs sits above OpsJson, so I forward-declare OpsJson. The alternative would be moving whole functions around. In OpsJson, poFillReplies writes a "fills" array of name and reply pairs taken from op.Fills. poLockInputs has no payload, so it joins the toolbar cases that simply break. I keep page mutation as declarative ops rather than giving the review its own script. That way the browser side interprets the changes the same way it already does for the other ops.

Other pieces change too. The op enum, the TReplyFillRec struct, the Fills field, and PageOpName entries all come in, so the switches stay exhaustive. The browser script must also handle the two new ops. The tricky part is check boxes, where Reply is their values joined in document order. Tests should pin down the review's JSON keys, the empty and multi-entry "fills" arrays, and the fact that LockInputs gives an object with only its kind.